Pressing Tab in the chat input box does nothing useful except keep focus away from the "Enviar" button. Tab should complete a partially typed nickname from the room, as IRC users expect. Without a matching nick, the line must stay unchanged and focus must stay in the box.

The Typing suite's TabInTheMiddle case types "hola an", presses Tab, types " a que tal" and expects "hola an a que tal". That case was written to show that Tab keeps focus in the input box, so the blank is not sent to "Enviar". It assumes Tab inserts nothing. Once Tab completes nicknames, a prefix like "an" could match a nick in the test room, probably one starting with those letters. The expected line would then no longer hold, and the case would quietly start testing completion instead of focus.

I keep this case about focus plus the no-match path. I switch the prefix to "xq", which no sensible nick fixture starts with, and update the expected line and the comment to match. Deleting the case would lose the focus guarantee. Pinning it to an unspecified nick list would make it fragile. Real completion matches need their own cases next to this one.